The waterfall is a fixed 1024-pixel-wide bitmap with one pixel row per line. A narrow signal cannot be zoomed into, and the picture cannot grow or shrink to fit the window. Hovering over the waterfall gives no frequency, time or level, so reading a signal means guessing from the coarse scale. Changing the colour mode or the dB levels means drawing again. I want the waterfall to zoom around the pointer, fit the window and show a live readout under the cursor. Selections and the play mark must stay on the same frequencies and times at every zoom. The frequency scale should follow the zoom, and there should be a time scale beside it.

Today FFTView owns a QImage called bitmap, kPixelsWide wide and pixelsHigh tall. drawFftLine colours each incoming row straight into it through colorTable.PaintRow, and paintEvent copies the exposed part to the screen. Everything is in pixel space. anchorPt and marqueePt are pixel points, y is both a pixel and a second, and frequency comes from FrequencyAtColumn over a WaterfallBand that assumes 1024 columns. Once a row is coloured, its dB values are gone. That is the real cause of the problem: there is no data left to rescale, recolour or read a level from.

So the view should stop owning pixels. It should hold a shared, read-only WaterfallPicture of levels that the drawing code fills in, plus a WaterfallViewMapping that turns kHz and seconds into content coordinates and back. paintEvent then renders only the exposed rectangle through the renderer, using maxDb_, minDb_ and drawInColor. Changing the levels or the colour mode becomes a plain update. rowsDone converts a range of finished rows into a pixel strip through pixelsPerRow, so progress still repaints incrementally. I could have kept a bitmap and scaled it with QPainter. But scaling gives blurry or blocky columns, it cannot show a level in the readout, and it still has to be redone whenever the levels change.

Selections and the play mark must survive zoom, so I store them as Corner values (seconds, kHz) and project them through pointOf every time they are drawn. cornerAt goes the other way for mouse drags. setCurrentPlayTime now takes seconds and maps them with yAt. The right-click signal and the context menu should report secondsAt(y) rather than the raw y. mouseReleaseEvent still goes through SelectionFromDrag. It needs a WaterfallBand built from the rounded content width, and the press and release y values converted to seconds, so the existing rounding rules still apply.

Geometry follows the mapping. fitTo keeps the viewport size, with a floor of 64 for width and 0 for height. zoomAround returns the new x of the anchor so the scroll area can keep the pointer still. resizeToContent sets a fixed size, updates and emits geometryChanged so the scales can follow. sizeHint just returns size(). setHeight and setBandwidth rebuild the mapping from the current plan or band, re-fit it and resize. setHeight also drops the old picture.

Edge cases. limitZoom caps the width at kMaxPixelsPerColumn times the transform columns that fall inside the shown band, so zooming stops near the real resolution. With no picture that count is zero, and what setMaxContentWidth does with zero needs a look. readoutAt returns empty when there is no band or no rows. It clamps the pointer into the view and caps seconds at lines()-1. It reports a level only for rows the picture has finished and for a column in range. leaveEvent clears the readout, and mouse tracking is needed so the readout updates without a button held. popUpContextMenu now checks rows() instead of pixelsHigh.

The tests used offscreen(), so they need something that renders the whole band at a given width. bandImage(1024) does that with a fresh mapping fit to that width. It lets the check that the command-line picture matches the window keep comparing equal images. The tests should also pin down that a refused file leaves the image unchanged, and that at several zoom levels and pan positions the pointer over a tone reads its frequency and level with the tone drawn beneath. FreqScaleView moves from ten fixed labels to WaterfallAxes ticks over the content width, and the new TimeScaleView takes the same mapping.